On the manual test clock, when a worker's stop fails to cut a sleep short, the test hangs because the clock never moves and the worker never ends. Such a test should fail quickly with a clear result instead of hanging. Workers left running at teardown should also be stopped and checked the same way.

Right now these tests call worker->stop() directly and expect true, meaning the worker ended without the clock moving. On the manual clock nothing advances time but the test itself. If stop ever depends on a sleep running out, the worker stays in that sleep. The stop call, or the worker.reset() that follows it or runs in TearDown, then probably blocks waiting on the worker thread, and the whole run stalls instead of reporting a failure. I'll route stops through a fixture helper, stopWorker. It tries stop first. If that fails on the manual clock, it drives clock.runUntil until the phase is WorkerPhase::Stopped, bounded at ten minutes, and returns false so the EXPECT fails.

I also want TearDown to stop a live worker on the manual clock with the same expectation before resetting. That covers tests that never stop explicitly. In this file, both direct stop calls switch to the helper. The existing checks that clock.now() equals the value from before the stop still pin down that no time passed on the success path. The Stopped phase check after it stays as it is.